When a save game is refused because its metadata block is bad, loading it still overwrites the current level's metadata words with reset values, so `nextPropId` and the others are lost. A refused save game should leave the level it was read for unchanged.

`ReadLevel` applies `parsed.head.metadata` to the scene whenever `metadataReached` is set, whether or not the load succeeded. `ReadLevelMetadata` sets the words to {0, 0, 1, 1} before it validates anything, so a bad block hands back reset words. For a full level that is intended: a refused level becomes an empty world with reset words. For a diff it wipes out the words of the level that is already loaded. I'll apply the parsed words only when `ok` is true. When a non-diff load is refused after metadata was reached, I'll apply the reset values explicitly. A refused diff won't touch the words at all.

I'm naming the reset values as a shared constant and using it both in `ReadLevelMetadata` and here. That avoids relying on whatever a partly read block left in `parsed.head.metadata`. A side effect is that a level refused for a later reason now also gets reset words, not the parsed ones. The existing loop over bad blocks must still see `nextPropId` 0 and `levelValueA` 1. The new test starts from `EmptyLevel`, gives it the diff magic, and corrupts one byte of the metadata header. It then checks that a `nextPropId` of 777 survives the refused read.